When a client of the simulator's serial port (the pty slave) sets exclusive use with TIOCEXCL and then closes the port, it cannot open the port again. The pty keeps exclusive mode for as long as the simulator holds the master, so the reopen fails with EBUSY unless the client runs as root. After the last client closes, the port should be openable again. The log should also record when a client opens the port and when the last client closes it.

Right now Simulator::Run polls only the stop fd, the pty master, the listeners and the connections. Nothing tells the simulator when a client opens or closes the slave. Exclusive mode belongs to the tty itself, and the simulator keeps both the master and the slave open, so a TIOCEXCL set by one client outlives that client. The fix is to watch the slave path with inotify for IN_OPEN and IN_CLOSE, and to count clients in PtyPort. When the count drops to zero, the port clears TIOCEXCL through its own slave fd. Polling the master for hangup would not work here, because the simulator's own slave fd keeps the tty open and the master would never see one. OnWatch returns +1, -1 or 0, and Run turns that into a log event. Run's loop adds a Watch kind and polls WatchFd for POLLIN.

There are edge cases. The count must not go below zero. A queue overflow resets the count, since the real number of clients is unknown after that. PtyPort::Open has to close everything if inotify setup fails, and the destructor must close the watch fd. I also need to check whether the simulator's own accesses to the slave path raise events, and whether anything else opens that path in a way that would throw the count off.

The test should open the port, set TIOCEXCL, wait for the "opened" log line, close the port, and wait for the "closed by its last client" line. It should then reopen the port and confirm with TIOCGEXCL that exclusive mode reads 0.